The line proxy only keeps byte and frame totals, so a test or tool cannot tell when traffic actually crossed. We want a way to ask when bytes first went each way, and last went at all, since a chosen moment. That lets someone time an exchange on the paced line.

The proxy today keeps running totals: `Counts()` returns the byte tallies, and the frame tallies are fed under `mutex_`. `Drain()` waits until the library's bytes have reached the adapter. None of this records when anything happened, so a caller cannot measure how long a request and its reply took on the line. I'll keep three steady_clock time points in a small struct: the first byte toward the adapter, the first byte back from it, and the last byte either way. I'll add `Mark()` to reset them and `Marks()` to return a copy. I'm not adding time fields to `ByteCounts`, because counts are cumulative while these marks have to be resettable without disturbing the totals.

A default-constructed time_point means "nothing yet", so the first-byte fields are set only while they are still zero. `last` takes the max. `Forward` must record only when `due` is non-empty, so that idle ticks do not move the marks. The read path records the same `now` under the lock it already holds. The new member is guarded by `mutex_`, so `Marks()` returns a consistent snapshot. A test should check that after `Mark()` all three fields are zero, that a one-way exchange leaves the other direction's field at zero, and that `last` is never before either first mark.